The comment on the per-tile day count in the record kernel explains the choice of 512 only vaguely. It blames just address-translation misses and gives no evidence. It should state the real trade-off and the measurements behind it, so nobody retunes the value blindly.

The comment on kColumnTile says each stock's days in a tile are read as one stretch of every input. It says jumping between columns costs an address-translation miss, so stretches shouldn't be short. It also says the tile's records, put in date order when the tile is done, should still be in the cache. That undersells the column jump. The jump also costs cache misses, and the hardware cannot anticipate any of these misses. It also frames the other side as cache residency, when the real cost of a larger tile is simply holding more records until the tile is sorted.

I'm only rewriting the comment and leaving the value at 512. I'm recording what was measured on a market of 2,520 days by 5,000 stocks. At 128 and 256 days it was clearly slower. At 1,024 it was a few percent faster but held twice the records. That shows why 512 is a deliberate middle point and not an arbitrary one. Behaviour doesn't change, so no test is affected.